Every file that includes this class header also pulls in the full property-table machinery and the full JSON header, even when it only uses the class. This makes compiles heavier and couples unrelated code. Only the source files that define property tables should pay that cost.

The header currently ends by including "Utitily/VorlithPropertyTable.h" and near the top includes "platform/foundation/Json.h". Any consumer of the class therefore gets both headers transitively. The declarations only need forward declarations: VorlithClass and the VorlithPropertyTable template are already forward-declared, and the JSON usage probably needs only forward-declared types too. Including the table header at the bottom was a convenience so that source files could write VORLITH_PROPERTIES without an extra include.

I'll drop the trailing include and switch to "platform/foundation/JsonFwd.h". I'll also update the usage comment so it tells authors to include the table header themselves. Each source file that expands VORLITH_PROPERTIES then needs that include added explicitly. That covers the static models, the monster and rune models, the skills, the battle effects, the dungeon files, the timer data, the cloud store files, city/province, testjson and both test model sources. I still need to check any remaining spots that rely on full Json definitions transitively. A clean full build, including the tests, is the real check. Ideally I'd also compile a consumer that includes only this header and does not need the full JSON types.